The test helpers can check that a table view's columns are wide enough for their texts, but there is no such check for a tree or detail list. File dialogs are moving to Qt's own dialog, and we want tests to confirm that its detail view shows whole file names, sizes and dates. The helper should accept a tree view as well as a table.

Today columnsShowWholeTexts takes a QTableView. For each model column it compares columnWidth against the larger of the view's sizeHintForColumn and the horizontal header's sectionSizeHint, skips hidden columns, and reports each column that is too narrow with ADD_FAILURE. The check itself does not depend on the table. It only needs an item view and the header that sizes its columns. A QTreeView has its own columnWidth/isColumnHidden, not shared with the table's, but both views expose a QHeaderView. So I move the loop into a helper in an anonymous namespace that takes a QAbstractItemView and a QHeaderView, and I ask the header for sectionSize and isSectionHidden. That keeps the table and tree checks the same instead of copying the loop.

The table overload passes horizontalHeader and the tree overload passes header(). A tree model is hierarchical, and a file dialog's view has a root index set, so columnCount should be read at view.rootIndex() and not at the invalid default. The header declaration needs the new overload and a forward declaration of QTreeView, and the source needs the QTreeView include. A test should open the real dialog, find its detail view, and assert that the columns hold their texts.